The distribution tests have grown into several overlapping cases. The near-centre t quantiles are a test of their own beside the tiny-probability quantiles. The densities and tails where a factor leaves the double range are a separate test beside the extreme degrees-of-freedom one. The large-df chi-square table carries long comments and verbose failure messages. I want the same ground covered in fewer, tighter tests, with no loss of the reference values that matter. I also want a few edge inputs added that are not pinned yet, such as a negative subnormal x and a subnormal x at tiny df.

Today the file has one test for t quantiles down to tiny probabilities and a second, QuantileNearTheCentre, whose rows come from mpmath.findroot. Both loop over the same tDistriQuantile call. Likewise, DensitiesAndTailsWhereAFactorLeavesTheRange keeps its own enum and ternary dispatch, and TailsAtExtremeDegreesOfFreedom keeps another. Both compare against mpmath values with EXPECT_NEAR relative tolerances, 3e-13 in the first and 1e-13 in the second. The duplication means two dispatch chains and two comment blocks describing the same mpmath method.

I fold the near-centre rows into the tiny-probability table. The provenance is a short note that the last six come from findroot, and the failure modes it guards against: steps of ±1.6e-240 from a start whose square underflowed, and the lost digits of 1 − tail at df 1e-12 and 1e-9. I keep six of the eight rows and drop 0.497 at df 0.01 and 0.4999 at df 1e6, which cover the same paths as their neighbours. The merged loop applies 1e-12 relative, or 1e-10 above df 100. That loosens the 1e12 row from 1e-13, but it is still far below the error of the ±1.6e-240 steps it is there to catch. The near-centre t code path is being reshaped at the same time, so that Mass is chosen between 1 − Tail and the expm1 form by the small-shape test. These rows must still pass afterwards.

The range-edge densities and tails go into the extreme-df test, renamed AtExtremeDegreesOfFreedomAndArguments. Its enum gains Chi2Cdf, Chi2Pdf, FPdf and tPdf. The ternary gets an explicit FSf arm and falls through to tDistriDensity. These rows now sit under the tighter 1e-13. Every value was computed at 50 digits, and the old 3e-13 was slack, but the rows need checking at 1e-13 before I trust the tighter bound. I drop the chi-square density and upper tail at x 1e300 with df 1e-12, since the cdf row at the same point already exercises the overflow of x / df. I also drop the cdf at 2.5e-322 with df 0.5. The F cdf near df 1e9 keeps its ExpectRel at 5e-13, with a one-line note of the 1.1e-13 gap-rounding error.

I add three rows. The chi-square upper tail at x 1.5e-323 and df 0.02 sits near 1, where the subnormal x / 2 could round away digits. The chi-square cdf at −5e-324 was NaN before. Its expected 0 makes the tolerance zero, so the check is exact, which is what I want. The F cdf at x 1e-320 with df 0.3 and 1e-20 probes df1 x leaving the normal range.

The large-df chi-square table keeps its rows apart from the one at s = +2 for df 1e12. The centre and the tails already cover that df. The rows are packed more densely, the comment is cut to the formula and the mpmath method, and the failure messages drop to "x, df". The note that IncompleteGamma at a = df / 2 agrees moves onto the loop that checks it.

What the tests must pin down is unchanged in substance. P and Q to 2e-15 relative from the smallest normal tail to the other tail at df up to 1e12. The t quantile near 0.5 free of the underflow steps. The densities and tails finite and correct where an intermediate factor leaves the range while the result does not. Exact 0 for a negative subnormal chi-square argument. Sibling test files are probably getting the same condensing, which is worth confirming so the style stays consistent.